Building a dialog message means filling in a MessageSpec field by field: title, text, icon and buttons. This same block is repeated across the patching, remote-control, sound-to-light and fixture-file code, and some files keep their own local helpers for it. The wanted outcome is one shared way to build the common dialog, so that call sites stay short and agree with each other.

In Addpatches, when a later channel of the fixture already has a dimmer that differs from c + m, the code builds a MessageSpec by hand. It sets the "Fixture softpatch already assigned" title, the channel text, DialogIcon::Error and DialogButtons::Cancel, then returns it. Other places do the same through their own private helpers: a `dialog` function in the remote code and an `ask` wrapper in the fixture installer. I want one shared builder declared next to MessageSpec, with Ok as the default button, and a variant that places the dialog beside a parent widget. I'd rather have that than leave each file its own copy.

Here the call passes Cancel explicitly, so the default must not change the result. The title, text, icon and buttons must stay exactly as they are, and richText and placement are left at their defaults. The local helpers go away, and their callers move to the shared builder or to an Operator::ask overload that takes the same four arguments; that overload probably still needs to be added. A test should check that the refusal spec still carries the same title, text, icon and Cancel button.